Several source files, this settings-loading code among them, do not follow the project's formatter style. Long expressions are wrapped where they would fit on one line, and brace-initialised pointer lists are not column-aligned. Reformatting the code to match the configured style keeps later diffs free of whitespace noise and lets format checks pass. Behaviour must not change.

In Ini_PosSys, the SELECT over XSPOS_Sysxx is split after the equals sign even though the whole statement fits on one line under the column limit the formatter uses elsewhere. In Ini_GsXx, the array of fifteen QString pointers into CompanyRow is laid out over two rows with no column alignment. The formatter would pad that array so entries line up vertically, &c.GSMC above &c.e_Mail and so on. I only need the output the formatter would produce: I join the select onto one line and add the alignment padding. The field order in the array must stay exactly the same, because the loop copies row->value(i) into *fields[i] for i below 15, so the order decides which column lands in which member.

The same formatting pass probably touches the sample-data helpers, the settings-cache tests and the print-template repository. Those edits are just as cosmetic: rewrapped argument lists, aligned initialisers and joined expressions. No logic changes anywhere. The existing tests, such as TillSettingsAndRightsPass and EmptyCompanyTableGetsOneBlankRowOnce, should pass unchanged, and a format check should report no differences.